When a file or pasted cells use '.' as the decimal separator, the note says the numbers were "umgestellt" and words it differently for files and for pastes, though nothing is switched. It should read the same either way: the numbers use '.' and were read as such. A header with a unit the program does not know, such as "T in °F", should be refused with its row, column and the units that are known.

Today the data for cellsWithDecimalPointsAreReadWithAPoint expects two different sentences: one beginning "Die Datei verwendet" for an opened file and one beginning "Die eingefügten Zellen verwenden" for pasted cells, both ending in "umgestellt." That word suggests the program changed something, when it only reads the numbers with a point. I want one sentence for both paths, "Die Zahlen verwenden '.' als Dezimaltrennzeichen; so gelesen.", and the test keeps the opened/pasted column so both paths are still run and must give the same text.

In fileThatCannotBeReadSaysWhyAndKeepsTheTable, the "not UTF-8" row is replaced by one whose header is "T in °F". That file itself has to be valid UTF-8 for '°' to be read, and the expected reason opens in the same "Zeile 1, Spalte …: '…'" form as the row about numbers beyond k: the unit '°F' is unknown, and the known ones are °C (C) or K. The test must pin that the whole table stays as it was and that the box names the cell. Whether a non-UTF-8 file is still refused somewhere probably deserves a look, since no row here covers it any more. The code that builds these messages and reads the header units has to change to match.